The hero (Player) keeps a raw pointer to the enemy roster, and that pointer is handed in when the hero is built. So a Player cannot be made without first having a roster whose address stays fixed. The pointer also hides which calls actually touch the enemies. Tests and game setup should be able to build a hero on its own, from frames and a lives count only. Any operation that reads or changes enemies should receive the enemy list explicitly when it is called.

Right now the Player constructor takes a std::vector<Character>* roster and stores it in the member enemies. Several methods then reach through that pointer. clearHitFlags loops over *enemies to reset each enemy's hit flag. setAttackBox, walk, startJump, airborneStep, standingBlowStep and lowKickStep are all on the update path, probably reaching the roster either directly or through calls like clearHitFlags. The pointer is a lifetime trap. If the roster lives in some larger game state that gets moved or rebuilt, the hero still points at the old vector. Nothing in the signatures shows which calls depend on the enemies.

I'll remove the member and the constructor argument. Instead, every method that needs the roster takes std::vector<Character>& enemies. That covers update, walk, setAttackBox and clearHitFlags on the public side, and airborneStep, startJump, standingBlowStep and lowKickStep privately. jumpStep, startGroundMove and the clock helpers never touch enemies, so they stay as they are. I considered keeping the member but making it a reference, or adding a setter. A reference would still fix the roster at construction. A setter would keep the hidden dependency and add a "forgot to set it" state. Passing the list per call is more verbose, but it makes each dependency explicit and lets the hero be built on its own, for example as Player(FrameSet::Blank, 5) in the audio test.

Every caller has to change. In update, each path must forward the same roster: walking, all three jump starts, the airborne step, the flying-kick clearHitFlags, the two standing blows and the crouch kick's setAttackBox. The hits test fixture's heroBlow should pass the game's enemy list, and the impact-sound test should construct the hero without a roster. Tests should confirm that a blow box still marks enemies in the list passed in. They should also confirm that clearHitFlags resets the flags on exactly that list, so each blow can land once per enemy.